Several places each work out for themselves which of a character's four equipment slots is filled and fetch the matching template. These are the main equipment (set 1) and the weapon sets 2 to 4. They do it with their own switch statements, ternary chains or arrays. The copies can drift apart, for example in how they treat an out-of-range set number. We want one shared way to ask for a character's set by number, so every caller agrees on what it returns.

Right now characterEquipmentCode picks the set with a switch, and for sets 2 to 4 it uses two parallel ternary chains, one for the presence flag and one for the template. A CLI helper, equipmentOf, already does the same job cleanly and returns a pointer or null. A dialog's equipmentSet copies the switch but returns an optional. Two hasSet helpers hold their own flag lookups, one through an array with a bounds check and one through a switch. All of these encode the same mapping: 1 maps to hasEquipment and equipment, and 2 to 4 map to hasWeaponSetN and weaponSetN.

I'll take the pointer-returning shape of equipmentOf and move it into the team character module, next to setCharacterEquipmentSet, as characterEquipmentSet. It will have a header comment and return null for a missing set or any number outside 1 to 4. The pointer form is the best one to share. It avoids copying the template, hasSet reduces to a null check, and equipmentSet can still wrap the result in an optional. Then I drop equipmentOf and point the other callers at the shared function. One UI file needs the team_character include added.

Inside characterEquipmentCode, the early null return now happens before the switch for every set, so an invalid `which` gives nullopt. That probably matches the old default path, but I still need to check it. Tests should pin down four things: null for set 0 and set 5, null when the flag is false, the correct member address for each set, and unchanged codes from characterEquipmentCode, including the skipped armour merge when the main equipment is missing.